When a font upload is cancelled, the printer keeps reading the partial file and stays busy. Cancelling needs to make the printer drop it. The practical way to do that is to restart the same link, TCP or USB, to the same printer. After the restart, the window should go on treating the printer as the one it already shows.

At present, Transceiver can open a TCP or USB link and close it, but it keeps nothing that would let it open the same link again. connectTcp stores m_address and m_identify for the current link. openUsb records whether the open is a probe. Once close() runs, there is no "open it again" path. The printer has no command to abort a transfer, so ending the session is the only way to make it let go of a file it is reading. Closing and reopening the same link through Transceiver is therefore simpler than having the dialog remember the address or device itself.

I'll record the last non-probe link in connectTcp and openUsb: its type, address or device path, and, for TCP, the identify mode. Probes must not overwrite that record. reopen() closes the link and then calls the same open routine again. It returns false when there is no link to reopen, or when the open fails at once, for example because a socket is still closing or a device is still held. A reopened flag lets the handshake handling treat the announcement as coming from the printer already shown, unless the serial number differs. Every ordinary open clears that flag.

Other places need changes to match. The font dialog must refuse a new install while the restart is still pending. PtyDevice should deliver the bytes the tool wrote before closing as the end of the old session, not the start of the new one.

Tests should check several things. Cancelling an upload reopens the same link on both TCP and USB. A reopen after a probe goes back to the real device. Without any earlier link, reopen() returns false. The reopened flag clears on a fresh connect.